The broken-wave test keeps the same set of file names in two places: the table of file contents and a separate hand-typed list of names to load. Adding a case means editing both, and a missed edit silently drops coverage. The table should be the only list, and it should also cover the path that is never written to disk.

Right now the test first writes every entry in `cases` to the scratch folder. A second loop then walks a literal list of names, and that list includes "nowhere.wav", which has no entry in `cases`. That missing-file case exists only in the second list. Nothing checks that the two lists agree, so a case added to the table but not to the list would be written and never loaded. I want to fold everything into one loop over `cases`. I'll give "nowhere.wav" a table entry with empty bytes and a comment saying it is not written. Inside the loop I'll build the path, skip `WriteFile` for that one name, and then load, just as the old second loop does.

An empty entry must not be written for "nowhere.wav". Otherwise it would look exactly like "empty.wav" and stop covering the missing-file path. Both should still expect the "Failed to load sound" message, and every other case expects "Can't create sound from wave". The table names are probably already `std::string`, so the `std::string(name)` wrapping can go. The pakmill test is getting the same table-driven treatment.